With years of orders (up to a million), the program slows down. Sorting the customer register by name in the shop's language, filtering lists by a piece of text, and reports that read several dates per order all spend most of their time on work per row or per comparison. Bulk loads of demo data also crawl. Searches must still ignore letter case for Czech, Slovak and Polish letters, and names must still sort in the shop's language. The goal is a program that stays responsive on large databases without changing any results the user sees.

Today the SQLite connection registers its name collation as SQLITE_UTF16_ALIGNED. That makes SQLite convert both texts to UTF-16 for every comparison, and compareTexts then hands the two full strings to QCollator. Sorting a large customer register makes a great many such comparisons. Text filtering goes through containsCondition, which calls the connection's rpx_contains function on every row. parseWallClock always goes through QDate::fromString and QTime::fromString. The page cache is left at SQLite's default of 2 MB.

For the collation, I register it as SQLITE_UTF8 so the bytes arrive as stored. The collator moves into a small TextCollator struct that also carries a flag, set only for Czech, Slovak and Polish. In those languages the ASCII letters a to z keep their relative order, and only c and d start two-character letters ("ch", and "dz" in Slovak). So if both first bytes are ASCII letters, they differ case-insensitively, and neither is c or d, the answer is decided right there. Everything else, including accented first letters like "Č", falls through to QCollator on UTF-8-decoded strings. Because the collator is case-insensitive, asciiLetter folds upper case to lower to stay consistent. deleteCollator has to delete the new struct type.

For filtering I add containsFilter to the dialect interface and keep containsCondition for callers not yet moved. Pure ASCII text becomes LIKE with % _ and backslash escaped, because SQLite's LIKE already folds ASCII case. Any other text becomes GLOB, with each character turned into a class of its case variants by caseClass. It takes c and its case-folded form and adds their upper, lower and title cases. * ? and [ in the text are wrapped as one-character classes, and surrogate pairs are copied through as they are. GLOB is slower, so when the longest ASCII run has at least two characters I put a LIKE on that run in front with AND. Like LIKE itself, this skips the few symbols that fold to ASCII, such as the Kelvin sign. The interface states that the text must not be empty.

parseWallClock gets a fast path for exactly 19 characters in the stored "yyyy-MM-dd HH:mm:ss" form, read digit by digit. If the separators or digits don't match, it falls back to the existing parsing. If the fields parse but the date or time is invalid, it returns an empty QDateTime, not the fallback's result. I set the default cache to -8192 (8 MB). I don't go larger, because one full scan of a big index would only churn the cache, and I don't use memory mapping, because mapped pages would count toward the program's memory.

The rest of the interface goes in alongside. materializedWith gives an AS MATERIALIZED CTE. rowKey returns rowid. setPageCache and setDurableCommits let bulk loads raise the cache and switch synchronous to OFF, throwing RpxError on failure. rowCountEstimate uses max(rowid), which is read from the index right away. Other dialects, if any, need the same methods. The callers, namely the data layer's move to a read API, the customer search model and the demo generator's larger transactions, probably need a look to check they bind values in order.

Tests should pin down the following. Czech ordering with "ch" and "Č" names against plain ASCII ones, and that the result matches the collator alone. Case-insensitive ASCII first letters. LIKE escaping of % _ and backslash. GLOB matching of "č" against "Č", and of literal * ? [. The ASCII-run prefilter not dropping any rows. parseWallClock returning the same value as before for valid stored strings, and an empty result for something like month 13.